The settings tests for the main window duplicate the setup and teardown that every window test repeats, and they still include a header they no longer use. Their key-stepping test covers only the matrix's line and row bars, and it checks the matrix and the setting labels rather than the bar a key was sent to. The glyph height bar, with its own larger step, has no key test at all. I want these tests to use the shared window test setup and to check key steps on any of the scroll bars, including the glyph height bar.

Right now TstWindowSettings derives from QObject. Its init builds a WindowFixture, shows the window and restarts the counts. Its cleanup checks that no dialog strayed from the window and that the input meant for a paint ran. The glyph and code test classes are moving to a common testing::WindowTest base that provides f and w, so I'll derive this class from it and drop its own f, w, init and cleanup. The `using testing::WindowFixture` line goes too. So does the platform/PictureSurface.h include, since nothing here uses PictureSurface.

One thing needs a look before I remove that cleanup. This class's cleanup also asserted inputDuringPaintRan. The glyph class never did, so I can't assume the shared base checks it. Either the base does, or the test that schedules input during a paint has to assert it itself. Otherwise the "input while a large panel paints" coverage loses its guard without anyone noticing.

The key test, matrixKeysStepTheSettings, takes a bool to choose between HScrl_Lines and HScrl_Rows. It then compares f->matrix() and the label text against labelsFor(matrix, 5). That ties it to two bars and to the matrix. I want the same key checks on the glyph height bar VScrl_ChrHgt, whose large change differs from the matrix's 5. So I'll name the bar by object name, find it with findChild<QScrollBar*>, click the key and compare the bar's own value. I'm choosing this over adding a third bool or an enum, because the object name is the most direct way to address any bar. Comparing the value also keeps the test about what the key does to the bar, not about how the window then lays out labels. I keep the check that the code matches the panel, because a step must still flow through to the generated code.

For the rows I'll send Down instead of Right, so that a vertical arrow is exercised as well as a horizontal one. The comment already promises that the keys work "on a horizontal bar as on a vertical one". For the glyph height I add Page Up. The comment says the height starts at 145, so this row expects 135, ten less. The lines rows still start from 16, so Right gives 17, Left 15, Page Down 21, Home 1 and End 254, as before.

Because the label check leaves the key test, the link between the bars and f->matrix() needs a home elsewhere. The panel scrolling test is the natural place: it sets HScrl_Lines and HScrl_Rows directly, so I'll add a check there that f->matrix() equals the requested size before it looks at the container's scroll bars. I'll also drop its "smaller again" row, a 3 x 10 matrix expecting no scrolling. The "as tall and wide as it" row already pins the case where the container's scroll bars stay at zero and disabled.

Finally, I'll reflow the colour test's comment so that "are, green after start-up" no longer breaks oddly across lines. The tests should pin down that each key lands its bar on the exact value, that the code stays in step with the panel after every key, and that setting lines and rows yields the expected matrix in the scrolling test.